When a file is opened and the caller asks for its stamp, getting that stamp is slow on some systems, sometimes slower than the open itself. The stamp only needs the file's size and its last-write time. It should be gathered without the extra cost, and its values must stay the same, so stamps keep comparing as before.

Right now `CFileHandle::Open` calls `GetFileInformationByHandle` when `stamp` is non-null. It builds the `FileStamp` by putting together the high and low halves of the size and of `ftLastWriteTime`. That call fills a whole `BY_HANDLE_FILE_INFORMATION`, which includes volume details such as the serial number. Looking up the volume is probably the part that can cost more than the open. I only need two values, so I ask for them directly: `GetFileInformationByHandleEx` with `FileBasicInfo` for `LastWriteTime`, and `GetFileSizeEx` for the size.

Both give 64-bit values in the same units as before. `LastWriteTime` is the same FILETIME count as a `LARGE_INTEGER`, so existing stamps should still compare equal. If either call fails, I keep the current path: read `GetLastError`, close the handle, return the code. The truncation with `SetEndOfFile` still comes after the stamp, so the stamp describes the file before it was emptied. A test should check that the stamp's size and time match what the whole-information call reports for the same file.